The glow slider's position for a stored glow intensity is worked out among the artwork file operations, although it is a slider concern. It should sit with the brush slider code, which works in float, and keep its clamping so values read from a file stay within the slider.

Right now `glow_slider_position` takes a double intensity, computes floor(sliderMax × intensity / glowMax), returns 0 whenever that result is not greater than zero (which also covers NaN), and otherwise caps it at sliderMax. It is the only code here that needs `<cmath>`, so it and its header declaration can go together with that include. I will probably need to check that nothing else in the file calls floor. The function moves to the brush slider code rather than staying here behind a wrapper, so there is a single copy that callers reach through the slider header.

The moved version takes a float intensity. The tests then need the slider header and a cast to float. Casting matters at the edges. ±1e300 becomes ±infinity as a float, so it should still clamp to 10 and 0. NaN stays NaN and should still give 0. The tests should keep pinning those clamps and check that every slider position survives its "%g" saved text after the float conversion.